Statistics output currently does everything in one call: it builds the workbook, saves it, and then opens it or tells the user where it went, all on the same thread. The main window's output page needs to write the statistics workbook on a worker thread while a busy/progress window runs, and then open the file or report back on the UI thread. The part that writes to disk has to be callable on its own without touching the desktop or showing prompts. The existing one-call entry point must keep behaving the same for current callers.

At present OutputStatistics creates a sheet::Application over the desktop, adds a workbook, fills it through BuildStatisticsWorkbook, and then calls SetVisible or Save depending on desktop.CanOpenSpreadsheets(). It copies saved, opened and file from the Shown result and shows one of two messages. Because the Application holds the Desktop, saving and opening are tied together. That means the save cannot run on a worker thread without bringing the desktop and prompts along, and those belong on the UI thread.

I will split the function into two. SaveStatisticsWorkbook builds a plain sheet::Workbook and takes its file name from sheet::StampedWorkbookFile. That helper contains the timestamp and name logic that used to sit inside Application::Save: the folder is the program folder plus the CSV folder, the base name is the title plus the suffix, and the time comes from the clock or std::time. It then calls SaveAs, passing the error string through. It touches neither the desktop nor prompts. ShowStatisticsWorkbook runs on the UI thread. If the save failed, it shows the "输出出错" message with the error. Otherwise it tries to open the file only when CanOpenSpreadsheets is true. If the file still is not opened, it shows the "已保存到" message with the install hint. I considered keeping Application and adding a separate save-only path to it, but having a free function that produces the path is simpler and can be shared. OutputStatistics becomes the two halves called in order, so current callers see the same flow.

One behaviour to check: Application::Save used to report "没有要显示的工作簿" when there was no workbook. That case cannot happen now, since the workbook always exists. The header comment has to explain the threading contract and that error is UTF-8. The page 6 code will use both halves. Tests should pin down three cases. A failed save produces only the error message and opened is false. With no spreadsheet program, the file is saved and the saved-location message appears. With a spreadsheet program, the file is opened and no message is shown. The timestamped file name should come from the injected clock.